Writes that must happen in the order they were asked, such as a window's writes to a shared library list or the record writes, each keep their own one-thread pool. That pool has to outlive its owner and be torn down by hand, with a different workaround in each place. I want the program's ordinary job helper to run a chain of jobs one at a time, in the order asked. The chain must keep going when one job's requester is gone. It must not hold up the program's end, and it must start nothing further once the end comes.

Today `LockedWrites` creates a `QThreadPool` parented to the application, caps it at one thread and sets a ten-second expiry so the thread survives a run of writes. Its destructor then has to juggle: it deletes the pool when no write is under way, and otherwise reparents it under a `QFutureWatcher` that deletes itself after a last empty job. `RecordWrites` gets its pool from `platform::outlivingPool()` and also caps it at one thread. Both use the single thread only to keep writes in order, and both carry their own lifetime rules. A pool owned by the application is probably also waited on when it is destroyed at the program's end, which is what the job helper in this file was built to avoid. Its header states that the end waits for no job.

So I want ordering as a feature of the job helper, a `jobs::Sequence` built over a `jobs::Jobs`. The two write components then take the program's `Jobs` and stop owning threads at all. Making the shared pool single-threaded would also give order, but it would queue every unrelated job behind a write stuck waiting on a lock. The test should pin that down. While the first job of a sequence is held, a plain job run on the same `Jobs` still finishes, and `pending()` still counts all twenty jobs of the sequence. A sequence takes one pool thread at a time, never more.

Another approach would chain each job from the result callback of the one before. That breaks when the context is gone: the helper drops results for a context that no longer exists, so the chain would stall. This matters for the writes. A write is made whether or not the window that asked is still there, and later writes from other contexts must still run. The next job has to start when the previous one ends, not when its result is delivered. One test deletes the first job's context while that job is held. The first job must still run to its end, its result and progress must never be delivered, and the second job's result must still arrive.

The program's end is the delicate part, because the two objects can go in either order. If the sequence goes first, then the jobs, with one job stuck and one behind it, neither destructor may wait. If the jobs go first while the sequence stays, the sequence's state has to outlive both, probably in shared state the running job holds. When the stuck job ends, it must not start the next job on a `Jobs` that is gone. The sequence should just drain, with `pending()` going to zero, and the job behind must never begin, not even after posted events are sent. I'll make that a data-driven test with one row for each order.

Ordering itself needs a firm check. With twenty jobs, I record the order they begin, the order their results arrive and the order of their progress texts, and all three must match the order asked. An atomic counter of jobs running at once catches any overlap. A job written against `QPromise` has to work as well as one that simply returns a value, with the progress callback optional.

Beyond the helper, `LockedWrites` and `RecordWrites` move to a `Sequence` member over the `Jobs` passed in, and their constructors change, so callers need updating. The header comments about a component-owned thread have to be reworded. Since the end now cancels, `RecordWrites::Job::writeUntilDone` should take the promise and treat `isCanceled()` as a give-up. Otherwise a record still waiting for its lock would spin on after the program has ended.